The font-kind enumeration and its count are defined in the session layer, yet configuration and settings code depend on them. That couples config to session for a basic type. Font kinds should come from a lower shared base layer, and config and its tests should refer to them there.

Right now this config test file brings in FontKind with a using-declaration from session, and ExpectSame loops over session::FontKindCount to compare each font entry of two Settings objects. The settings store test does the same thing. Both depend on session only for this enum. If FontKind lives in a base namespace, config no longer has to look up into session for a plain value type.

In this file the switch is mechanical. The using-declaration and the loop bound should point at base instead of session. The loop keeps the same form, with k running from 0 below the count, and it keeps indexing Fonts and FontSectionNames. Elsewhere, the enum definition itself has to move. Session code and the Settings declaration probably need updating too, and I still need to check whether anything keeps a session alias. The existing round-trip tests are enough as a check. They should build and pass unchanged, with every font kind still compared.